Loading a conversion table is slower than it needs to be. Splitting the text into records checks one byte at a time, and reading the file goes through stdio buffering and a seek to learn its size. Make loading faster without changing the records, keys, values or maximum lengths it produces.

Today the text buffer holds size + 1 bytes: the data plus one NUL. The header comment on BuildTable says this, and ReadAll mallocs capacity + 1. The splitter walks byte by byte, testing for tabs, breaks and NULs. I want it to test a 64-byte block at once: build a bitmask of stop bytes with word-at-a-time zero-byte tricks, then walk the set bits. The catch is that the last block may read past the NUL. Rather than add a scalar tail loop, I'll pad every buffer. A single shared constant in the header, kTextPadding = 64, covers the NUL plus one full block. BuildTable's contract now requires size + kTextPadding bytes, and ReadAll and every other caller that builds a buffer must allocate that much. The tests that make buffers still need a look.

While I'm in ReadAll, I'll take the size from fstat for regular files only, instead of fseek/ftell, and turn off stdio buffering so reads go straight into our buffer. A test should compare the splitter with a naive split on random text. It must cross block edges, include NULs, and use high bytes like 0x89, 0x8A and 0x8D, which differ from a tab or break only in the top bit. It should also check the counts and maximum lengths.